When two copies of Korvalin run at the same time on one data folder and both have "remember work" turned on, they share one work file. Each save overwrites whatever the other wrote, so the history and unsaved definitions typed in one window vanish without a trace. The user expects neither program to lose what was typed into it. The program that finds the file changed by the other should keep its own work somewhere else and say once, in its status line, where that is. The next start should still bring back the first program's work.

Today SaveWork always writes to DataFolder() / kWorkFile through SaveDefinitionFile. It never checks whether the file still holds what this program last read or wrote. RestoreWork reads the same file at start, and after that each program writes over it blindly. Turning the option off removes that same fixed path. The cause is simple: the program has no memory of the file's content, so it cannot tell that another instance wrote it in the meantime.

I plan to keep a FileStamp of the work file as last seen. RestoreWork sets it from the bytes it reads, and each successful save sets it from the bytes written. Before a save, while the program still shares the common file, I read the file on disk and compare its stamp. If they differ, the file was written by someone else, so this program switches to a file of its own next to it, named work.korvalin.other-instance, and shows one status message naming both paths. From then on a WorkFile() accessor returns that file, and the switch-off path removes WorkFile() rather than the fixed name. I could instead merge the two histories into one file, like the definitions files do with SettleChangedFile. But merging whole work states, with open windows and fields, has no clear meaning, and a silent merge could reorder or lose things. Stepping aside keeps both copies intact. It also leaves the shared file with the program that wrote it first, which is the one the next start restores.

There are a few edge cases. If a previous run already left an other-instance file, I must not overwrite it, so the aside name gets a timestamp suffix when that path exists. I check with symlink_status so that a dangling link counts as "exists". A missing file on disk is not a conflict, because the check only fires when there is content on disk. The message must appear once: after the switch, ownWorkFile_ is set and the check is skipped. The existing once-only failure message should stay as it is. The help text needs a sentence about this behaviour.

The test needs two live programs on one folder, swapped back and forth. The first saves "1+1" and the second starts with it. The first then saves "2+2" and keeps the shared file, because that file is as the first left it. The second then saves "3+3", sees the change, and reports the aside path. More saves go to the right files. After that I check that the first program's status message is empty, and read each file's history to confirm that "3+3" never reaches the shared file. Finally, after closing both, a fresh start must restore "4+4".